Checking whether a folder changed since its last backup must keep giving the same answers as before, even when the stored last-backup text was edited by hand and names an impossible date such as February 30. Backups must not be skipped or repeated because of it.

As I understand it, FolderChangedSince decides by comparing file times with the stored last-backup text, and those times have always been compared as text. I am about to make that comparison cheaper, probably by turning the stored text into a time once and comparing numbers. The risk is a stored text that names no real time, like "2026/02/30 10:00". A parser would reject it or shift it to a nearby day. Either way, the answer would differ from the old text ordering. So when the text is not a real time, I fall back to comparing as text, and I keep the numeric path only for texts that round-trip.

The test should pin the ordering down on both sides. A file from 28 February at noon sorts before the impossible date, so nothing counts as changed. Adding one from 1 March makes the folder changed. With valid texts, a minute before the oldest file counts as changed. A last backup equal to the newest file's time counts as unchanged, which fixes the strict boundary.